The camera host tool cannot report its own version. Users want to ask it for one. The expose and sweep commands should also refuse a requested gain of zero or below, or one that is not finite, in the same way, with a clear error that names the option at fault.

Today the command-line header offers Help, List, Expose, Sweep, Stats, WhiteBalance and Map. There is no command that prints a version. Parse errors are documented as InputError. The rest of the tool is moving to shared tool_common pieces: errors become tools::BadInput and tools::Failure, output capture moves to tools::captureStdout, and there is a tool_common/version.h. So the parser's contract should become tools::UsageError, and the header comment should say it parses argv without the program name. I add Command::Version next to Help so the runner can dispatch on it.

Gain parsing should not be repeated separately for expose and sweep. I expose one helper, parseRequestedGain. It takes the text and a label naming the option, and it accepts only a finite value above 0 that fits in a float. The edge cases are 0, negative values, nan, inf, and values that overflow single precision. Tests should show that each of these is rejected with a UsageError that names the option, for both expose and sweep, and that a plain valid gain still parses.